When an ExecDirect request supplies fewer parameter values than the statement's markers times the number of sets, the server correctly answers 2024 with the agent's own triple (3, 10, 0) and runs nothing. But the answer comes back with no column formats, even though preparation already found the statement's columns. A client that reads the result-set flag and then looks for the columns gets an empty list. The answer should still list the prepared columns as preparation found them. The missing values are the client's mistake, not a server failure, so the metadata stays valid.

In QelReqExecDirect, the number of slots is NbMarkers times max(nsets, 0). If nvalues is below that, the code sets the agent error QEL_07001 and picks the flag: 2 for a procedure, 1 when NbCols is nonzero, otherwise 0. It then calls QelAswExecDirect with set 1, no row counts and the statement slot. The header comment says that answer omits column formats when it carries an error. That rule is right when the statement's own execution failed. Here the triple is ours, raised before anything runs, and preparation has already filled in the columns. Dropping them leaves the answer inconsistent: it reports resultSet 1 but gives no columns.

I don't want to remove the error check in QelAswExecDirect, because other failing paths probably depend on it. Instead I'll add a keepColumns parameter that defaults to false, so existing callers behave as before, and pass true only on this short-values path. The header comment gets "unless keepColumns" to match. I still need to check whether any other caller could need the same treatment.

The test should cover more than one case. It should check a single missing value, a two-marker select with only one value, two sets with a one-marker select but only one value (where nsets is the reason the values fall short), and an insert, where the flag is 0 and no columns should come back. In every case I'll assert code 2024, the triple (3, 10, 0), set 1, empty rowCounts, and columns equal to the expected formats, using QclColumnFormat equality. A FetchLine afterwards should fail with (3, 56, 3003), since no cursor was opened. After the loop, the few table must still have zero rows, which confirms the insert never ran.